When a Naver endpoint answers get_chart with an HTTP error, the tool tells the user the stock code does not exist and may be delisted. A retired page returning 410 for Samsung Electronics (005930) therefore comes back as "종목을 찾을 수 없습니다 … 상장폐지된 종목일 수 있습니다". That is wrong and alarming. An HTTP error status should be reported as a failed lookup: it should name the status, point to `tessaro-mcp doctor`, be flagged as an error, and report no data. Only a chart that actually comes back with no items should mean the code is unknown.

Right now the get_chart test pins the opposite behaviour. It routes the fchart endpoint to a plain 404 "no such symbol" and expects the "not found / possibly delisted" sentence with data_completeness "none". The tool apparently maps any 404-style status on the chart fetch to "unknown code". That assumption is false: a 404 or 410 from a moved or retired endpoint says the endpoint is gone, not the stock. The sibling tools are being corrected the same way. get_flow turns a real m.stock 404 page plus a 410 main page into "투자자별 매매동향 조회 실패". get_multi_chart_stats lists a 410 under "조회 실패" next to a 500. get_price treats `datas: []` as the unknown-code signal.

For the chart, the reliable unknown-code signal is a successful fchart response with no items. So I am splitting the old test in two. The first case serves the real retired-page capture naver/finance_item_sise_day_http410.html with status 410 for code 005930. It expects "조회 실패 (HTTPStatusError 410)" in the body, a `tessaro-mcp doctor` hint, is_error set, completeness "none", and neither "상장폐지" nor "찾을 수 없습니다" anywhere in the text. The second case gives 999990 an empty fchart_xml and keeps the exact not-found sentence, with is_error false.

I would rather drive the 410 case with the real captured body than a synthetic string, and TESSARO_REQUIRE_SAMPLE handles the sample file being absent. Asserting is_error needs the structured result, so these tests go through server::run_tool from server/tool_call.hpp instead of the string-returning helper. The implementation in the chart source and tool still needs a look, so that an HTTP status error bubbles up as a failure rather than being classified as not-found.